When the handicapper runs on a terminal, printer settings taken from the environment are ignored. The race summary printer uses fixed defaults instead of the order sheet's settings. An error at exit also prints only the standard message, so the useful detail, such as which file could not be created and why, never reaches stderr.

Right now run_on_terminal builds SystemPrinter and SystemSummaryPrinter with default construction. The summary printer hard-codes its title and sheet file, so any time limits set for the order sheet's spooler never apply to it. I'll read the settings once with system_printer_settings_from_environment and hand the same object to both printers. The summary printer's constructor now takes the order sheet settings and overrides only the title and file name. Sharing one object keeps the two from drifting, and it avoids reading the environment twice.

At exit, the code writes end.report directly. handle_error now carries a separate detail in ProgramEnd, so I'll call end_report_text, which appends the detail on its own line after a newline. The empty check is kept so a clean run prints nothing. The error handler test already covers the empty detail, the non-empty detail, and a default ProgramEnd.